In the main window's input panel and on each page of its page control, some captions (labels, check boxes and radio buttons) seem to be clipped, or they run into the line edit or combo box beside them. Every caption should show in the window's 8-point font, be fully visible, and stay clear of the neighbouring input boxes, so the form stays readable.

The existing tests check that the controls have their captions, items and initial state. Nothing checks layout. A caption can carry the right text while its fixed width is smaller than the text needs, or its geometry can overlap a neighbouring QLineEdit or QComboBox. The form uses absolute positions on Panel1 and on each page of PageControl1, so any font change or longer caption can quietly overrun its neighbour. The fix is probably to adjust the caption widths or positions, and perhaps the font, in the window setup. That code still needs a look. The test should state the rule in general rather than list coordinates.

I'll walk the direct children of Panel1 and of every PageControl1 widget. For each QLabel, QCheckBox or QRadioButton with non-blank text, the test asserts point size 8 and that sizeHint().width() does not exceed width(). It also asserts that the caption's geometry does not intersect any sibling line edit or combo box. Restricting the search to direct children keeps comparisons in one coordinate space. Skipping blank captions avoids false failures from spacer labels. SCOPED_TRACE with the caption text, plus the box class and x position, makes any failure easy to locate. I check width only, not height, because the horizontal overrun is the concern here.